The source-list classes still carry prefixed form-style names: TFrmInitFileForm for the small busy window shown while files are added, TFrmCodeErrorForm for the codec error dialog, and TSourceListView for the list widget. The names say nothing about what the classes are and do not match the rest of the sources module, whose classes use plain descriptive names such as SourceCommands and SourceListModel. The three classes and their headers should get descriptive names, and every user should follow the rename, the tests included. Behaviour must not change, and everything should still build and pass its tests.

The source-list part of the program has three widget classes with old, prefixed names. TFrmInitFileForm is the busy window that SourceCommands gets from BusyWindow, and the Open command hands it the file list and the add and save callbacks. TFrmCodeErrorForm is the codec error dialog, which has a static SetCodecDownloadHandler. TSourceListView is the list widget, which emits the key, click, drag and drop signals and has a static DroppedPaths. Around them the module already uses descriptive names like SourceCommands, SourceListModel and SourceOpenDialog. So the aim is a plain rename: AddingFilesWindow, CodecErrorDialog and SourceListView, with headers named to match under sources/.

The rename has to cover every place that uses these names. In the SourceCommands header that means the forward declarations, the SetListView, SetBusyWindow and BusyWindow signatures, and the QPointer members. In its source it means the includes, the connect calls that take member-function pointers such as &TSourceListView::filesDropped, and the RepaintPause helper that holds a QPointer to the view. The main window's source-binding file, which is being renamed along with its own class, creates the list view in CreateSourceList and casts back to it with qobject_cast in BindSources. It also creates the busy window, installs the codec download handler and calls DroppedPaths in dragEnterEvent. Anything else that includes the old headers, such as the build file listing sources and the dialog's own code, still needs a look.

I only rename the classes. I don't add typedefs or aliases under the old names, because those would leave two names in use and defeat the point. I also leave the member and accessor names inside the classes as they are: lblInfo, Timer1, Label1, BitBtn1, and the signals like dxTreeSourceFileInfoKeyDown. Renaming those is a separate, wider change that would touch the tests' behavioural checks, and I want this step to be purely mechanical so that any review is easy.

There are a few edge cases. qobject_cast takes the class as its template type and checks it through that class's static meta-object, so the casts in BindSources and in the dialog test must use the new type, or they would fail to compile. The old header names must not linger in include lines anywhere, or the build breaks. Strings such as the busy text "Installing File..." and the dialog title "Error Info" stay as they are.

The tests in this file are updated by name only. They should still pin down the same things as before. The busy window is 273 by 45, shows "Installing File..." and has a 1000 ms timer. The codec dialog, found through activeModalWidget with qobject_cast to the new type, shows its title and message and calls the download handler when the link is clicked. DroppedPaths keeps local files and folders, drops non-file URLs, and handles a name with an invalid percent-encoded byte. If all of these pass unchanged, apart from the type names, that confirms the rename left behaviour alone.